When a task finishes or fails, its completion handler can be released on the session's internal thread rather than on the delegate queue. If that handler holds the last reference to the session, the session gets torn down from its own worker thread, which can crash or deadlock. Completion handlers should be released only on the delegate queue, for both data and download tasks and on both the success and error paths.

In SessionCore::finish and URLSessionTask::deliverError, the handler is moved out of the task into a local named completion. The lambda posted to delegateQueue then captures completion by copy. The lambda's copy runs and is destroyed on the delegate queue, but the local copy survives until the calling function returns, and that happens on the session's thread. If the closure's captures are the last owners of the session, whichever copy dies last releases them. That can be the local on the worker thread, and then the session is destroyed from inside itself. This happens in four places: the download and data branches of finish, and both branches of deliverError.

The fix is an init-capture that moves completion into the lambda, so nothing on the calling side still owns it. I'm keeping the local move out of downloadCompletion_ and dataCompletion_ so those members are emptied right away. I'll also leave a comment saying why the move matters, so nobody later turns it back into a plain copy. The other captures are path, data, response and error. They hold no callbacks, so copying them is fine. A test should have a completion handler capture the only strong reference to the session, with no other handle kept. It should then check that the session is destroyed on the delegate queue, for both task kinds and for both success and error.